The session record can only be written as a plain-text log, and that is awkward to analyse in a spreadsheet. Users want a CSV option in the record menu. It should write one row per frame sent, per reception (its bytes and verdict once the reception has ended) and per time-out. The file should open correctly as UTF-8, including the Chinese column headings. The format must not change while a record is being written.

Right now SessionRecord::start opens the file, stores fd_ and path_, and starts the flush timer. After that, note() turns RecordEvents into text lines in buffer_ whenever fd_ is valid, with a Break that carries no detail handled apart. Nothing tracks a format, so every record is text. I plan to keep the user's pending choice, chosen_, apart from the format of the open file, format_. I copy the choice into format_ in start(). That way the menu can change the choice between records without touching a file that is already open. The menu is probably disabled while recording anyway.

For CSV, the byte-order mark and the header go in only when fstat reports the file is empty. Appending to an existing CSV must not add a second header part-way down. A new noteRow() buffers RecordCsvRow output, stamps the row with clock_() when it has no timestamp, and flushes at kFlushAt. note() returns early unless the format is Text, so a CSV never gets text lines mixed in. The test should check the BOM, the header, the sent and received rows, and the time-out row with its empty cells.